When a download try fails and the next try continues the partly fetched file, the running byte total in the app's progress display counts the kept bytes a second time, so the total overstates what was actually transferred. The total should grow only by bytes that really arrive, across retries, stages and chapters. The mailbox should also agree with the terminal progress on when one transfer ends and the next begins.

Today ProgressMailbox::CountBytes treats a report as the same transfer when stage and chapterOrdinal match and received has not gone down. Otherwise it adds the last received to finished and counts the new report's received from zero. A continuing try that reports the kept bytes at or above the last figure is simply treated as the same transfer. But if it reports the kept bytes below the last figure, the old figure goes into finished and the kept bytes count again. The attempt number is ignored entirely. The terminal progress already has a better rule in its own StartsNewTransfer: a stage, chapter or attempt change, or received going down. I'll move that rule into workflow/progress_words as a free function taking the previous and next reports. Then TerminalProgress and the mailbox share one definition, and I drop the private member and its declaration.

The tally keeps the last report as an optional, plus the start figure and the bytes since it. On the first report or a new transfer, I fold sinceStart into finished and set start to the report's received. Each report then sets sinceStart to received minus start, clamped at zero with std::max. bytesSoFar in Post becomes finished plus sinceStart. A test should pin down that a retry continuing from kept bytes adds only the newly received bytes. It should also show that a retry from zero, a chapter change and the first report all keep the total correct.